Several parts of the management screen have their own copy of the "the disk could not be read" warning. There is one for rights, one for reports, and a free-standing copy of the list-reading guard in each of two source files, which differ only in their comments. The copies should collapse into one shared path so that every failed read is reported the same way, and a future fix only has to be made once.

Today GestaoWidget has avisarDireitosPorLer for rights that could not be read and avisarRelatorioPorLer for reports. Both do the same thing: they call Dialogos::erroCritico with the "comum.erro" title and the error text. On top of those, two implementation files each define a file-local listaLida(QWidget*, bool, const QString&). It shows the same critical box when a list that an act depends on (zones, tables, sections, printers, scales) was not read whole, and returns the flag. That makes four bodies for one behaviour, and they can drift apart.

I'll rename the rights warning to the more general avisarLeituraFalhada and drop avisarRelatorioPorLer, pointing carlos carregarRelatorios and imprimirRelatorioClicado at the new name. I'll also make listaLida a private member that calls the shared warning. Making it a member lets it drop the parent argument, since it always passed this, and both free copies go away. Every caller of listaLida has to change its arguments, which includes the call sites in both other files. The header comment takes over the reason the free copies gave: a list that could not be read is never "none". Behaviour should stay the same. A test should check that a failed list read still shows the error and stops the new or edit action, that a failed rights or report read shows the same box, and that a missing right with no error still shows the "perm.negado" message.